When the studio cannot bring up the Sendrix Internet broadcaster over D-Bus, the operator sees the raw bus error text. Examples are "Process org.kelvo.Sendrix received signal 6" and the long "Did not receive a reply. Possible causes include…" message. Those lines mean nothing to someone running a radio studio. A failed start should instead be reported in the studio's own plain words. The message should say whether Sendrix crashed on a signal (and which one), exited with a code, is not registered for this user and how to fix that, or simply did not answer.

Right now `DBusSendrixApi::create` calls the automation client and hands its callback's `error` string straight to `done`. Whatever the bus daemon said about the failed activation or call ends up in front of the operator unchanged. Those strings follow fixed shapes: "received signal N", "exited with status N", "not provided by any .service files", "Failed to execute program", and the various timeout or no-reply texts. Because of that, a small translator can turn each into a sentence the operator understands. I only translate when `ok` is false. On success the error string is passed through as it is, so nothing else changes.

I'm making the translator a free function in the `kelvo` namespace, `sendrixLinkError`, rather than burying it in the lambda, so a table test can feed it bus texts directly. The checks use regular expressions for the signal and exit-status cases so I can pull out the number. For a signal I add the name from `strsignal`, which gives "Aborted" for 6. For the unregistered case the message tells the user to run "sendrix /REGSERVER" once. The timeout check matches "timed out" and "no reply" case-insensitively, plus the exact "Did not receive a reply". Order matters a little: signal and exit status are checked before the broader substrings. Anything unrecognised still falls back to a sentence that quotes the raw bus text in parentheses, so no information is lost.

A test should pin each case: signal 6 → "…it ended with signal 6 (Aborted).", exit status 1, the missing .service file, the long no-reply text, and an unknown string. Higher up, the link's error report probably appends its own follow-on sentence about song titles. An integration test with Sendrix aborting for lack of a display could confirm the report starts with the new wording. The header also needs a declaration of the new function.